Sending a batch of UDP datagrams costs a full trip through routing, the device and the receiver's queue for every datagram, even when many of them in a row go to the same destination at the same size. Batches like that should instead go down the stack as one message that the system cuts into the same datagrams. The receiver must see no difference. Where the system or route cannot do this, sending must fall back to one message per datagram on its own. Callers need a way to turn the behaviour off.

Today SendMany builds one mmsghdr per datagram and hands them all to a single sendmmsg. That saves system calls, but each datagram still goes through the stack separately. UDP segmentation lets a run of datagrams sharing a destination and length travel as one message with a segment-size control message. I plan to add SendSegmented, which groups the datagrams into rows. A row's later datagrams must be no longer than its head, so only the last one can come out shorter. A row is also capped in segment count and in total bytes, because the IP length field bounds the message before it is cut. Zero-length datagrams never join a row.

Support can be missing in the kernel or on the route: a segment above the path MTU, or no checksum offload. When that happens the call fails with EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP. On those errors I clear m_segmenting and fall through to the existing sendmmsg path, so the socket sends one by one from then on. Any other result is returned as it is. I also need to know how many datagrams make up each message, so a partial send can be counted in datagrams, not messages.

The move constructor and move assignment have to carry m_segmenting. SetSegmentation lets a caller opt out. One such caller is the batched-sender benchmark, which should keep measuring one message per datagram. A test over loopback should check that the receiver gets the same datagrams, in the same order and at the same sizes. That includes rows with a shorter tail and rows that change destination partway. OwnLoopback probably moves into a shared test header for this.